When a file fails to open, the user only sees a generic "the file could not be opened" message. It does not name the file or give the reason: missing, no permission, a directory, a FIFO or socket, or an I/O error. The wanted message names the file as the user gave it and states the cause, in the program's language where possible, so the user can fix the problem.

Today ReadBoundedFile returns a bare FileReadError. It records only whether the file could not be opened, could not be read, or was too large. The errno from open or read is dropped at the point of failure, so FileReadMessage can only map TooLarge to kFileTooLargeMessage and everything else to kNotOpenedMessage. The window's FIFO/socket guard, WaitsForAWriter, also shows kNotOpenedMessage and so looks identical to a missing file. I'll replace the enum in the result with a small struct that carries the kind plus errno for CannotOpen and ReadFailed. I'll add a NotAFile kind for the window's pre-check. FileReadMessage will take the shown name and return a translatable Message with arguments instead of a fixed string_view. Putting the reason text in the core keeps the UI from interpreting errno itself.

Common errno values get the program's own words, and anything else falls back to strerror, passed verbatim. TooLarge gets only the name. Callers in FileCommands must build a native-separator name and pass it through, and NpReadError's UserMessage probably needs the name too. Tests should check that a missing path gives ENOENT and a directory gives EISDIR, and that each failure kind produces a message carrying the name and reason.